The block pool only hands back a kept block when a new column asks for exactly the same byte count. Columns whose length drifts slightly from chunk to chunk, such as trades, therefore never reuse anything and allocate fresh each time. Nearly equal sizes should share blocks, and the pool should keep less idle memory by default.

Right now `take` looks for a kept block of exactly `bytes`, and `ColumnData` asks for its aligned `block_size` of length times dtype size. A trades column of 100000 doubles and the next chunk's 100700 doubles differ by a few kilobytes, so the second misses the pool, and the first block just sits there counting against the cap. I want to round pooled requests up to size classes: for anything at or above `kSmallestPooled`, round up to the next multiple of one eighth of the power of two below the size. The waste is then at most an eighth of address space, and untouched pages cost nothing. Sizes below `kSmallestPooled` stay unrounded. The step is at least 8 KiB there, so a multiple of 64 stays a multiple of 64, which keeps the alignment contract.

I prefer classes over a best-fit search in `kept_`. With classes the exact-key lookup stays as it is, and `give_back` can still use the size the column recorded. To make that work, `ColumnData` has to store the rounded size in `block_bytes_`, and only when it has a pool. Because reuse is now more likely, I'm also lowering `kMaxKeptBytes` to 64 MiB. The existing test that expects a slightly larger column to get a new block needs a size that really falls in another class, such as double. A new test should check that 100000 and 100700 doubles get the same block, and that `block_size` stays within an eighth of the request.